When a search in the preview editor throws (for instance, when it cannot get memory for a copy of the text), the exception escapes on the detached background thread. Nothing catches it there, so the whole application is probably terminated rather than the failure reaching the window. Instead, a search that fails should fail where the caller of runSearch can see it, in the editor's own thread, just as it would if the search had run inline. This should hold whether the search finishes quickly or after the progress dialog has appeared.

Right now runSearch starts a detached std::thread that calls search(run->control) and then sets run->done under the mutex and notifies. It waits up to kQuietSearchMs for that. If the search isn't done by then, it shows a QProgressDialog and returns true only if the dialog is accepted and done() holds. Nothing guards the call to search on the worker thread. An exception such as std::bad_alloc leaves the thread function uncaught, which calls std::terminate. The shared SearchRun is already the channel between the threads, so the failure belongs there too.

I'll catch everything around search on the worker and hold it in a local std::exception_ptr. Then I store it in a new member of SearchRun under the same lock that sets done, so anyone who sees done also sees the failure. On the editor side, a small finish helper rethrows the stored exception with std::rethrow_exception and otherwise returns true. I use it on both success paths: the quick wait_for return and the accepted dialog. Reading run->failure in the dialog path without the lock is fine only because done() has just taken the lock and seen done. I won't add error handling in runSearch itself, since callers already cope with a search that throws when it runs inline.

I'm leaving the cancelled path as it is. It sets stop and returns false, so a failure that comes later, on an abandoned run, is simply dropped with the run. A test should make a search throw right away and check that runSearch rethrows the same exception type. It should also make a search that blocks long enough to bring up the dialog, then throws, and check that the exception is rethrown once the dialog is accepted.